The teacher's-day walkthrough test builds a test from the bank, draws its versions and checks the balance message. It stops before the step a teacher cares about most, which is getting printable documents. Today nothing checks that choosing a print schema and saving the test files works from the builder window. Nothing checks that the saved RTF files for each version, and the teacher's copy, can be opened by a real word processor and hold the drawn tasks. The walkthrough should cover this step end to end, so that a broken document is caught before it reaches a classroom.

The scenario in TstTeacherDay already drives the builder: it draws four versions and reads back what the Prompter says. The only rule there is that the balance either says nothing or says once that tasks fell short ("Zabrakło…"). After that it goes straight to the statistics readback. The two speed buttons that turn a draw into paper, SpeedSchemat and SpeedPliki, are never pressed. So a regression in the schema window or in the RTF writer would pass this test unnoticed. Checking that files exist is not enough either. An RTF that our own Reader accepts could still be one a word processor refuses or shows empty.

I plan to add the missing step inside the same scenario, right after the balance. Clicking SpeedSchemat opens print::TFrmSchemat as a top-level window. I find it by walking QApplication::topLevelWidgets(), keeping the visible one, and take a screenshot of it. I need to include print/FSchemat.h for that. Then SpeedPliki saves the files. The fake prompter answers the save dialog with a Geografia.Schemat_testu path in the temp dir. I expect "Pliki testu zapisane" as the last message, and the test file on disk.

Saving probably tries to open the result in a word processor through QDesktopServices. On a build machine that would start a real program or fail. I register the test object as the handler for the "file" scheme only around the click, through an invokable openUrl that only records the URL in m_opened. Then I unset it so later steps are not affected. That is why openUrl has to be a public Q_INVOKABLE and not a private slot. QDesktopServices calls it by name through the meta-object, and having it outside private Q_SLOTS also keeps QtTest from running it as a test function.

To check the documents for real, I hand the four version files Geografia_1..4.RTF and Geografia_AUTOR_PTK.RTF from the RTF subfolder to `soffice --headless --convert-to pdf` in one call. One process is much cheaper than five, and I give it a long 240-second timeout. I don't add the key files to the conversion; the five documents are enough to prove LibreOffice reads them. Then, for each PDF, pdftotext -layout must succeed. The text must contain "stolicą" exactly 20 times, one per task, so a missing or doubled task fails the check. At least one of Bratysława, Wilno or Praga must appear. pdfinfo must report a page count that starts with a digit 1–9, matched with a QRegularExpression. When the task-count check fails, the message gives the PDF path and the first 400 characters, so it can be diagnosed.

When screenshots are enabled (m_shots not empty), I also render the first page of version 1 with pdftoppm at 70 dpi into the shots folder. I number it with the same m_step counter so it lands in order with the widget shots.

This makes the test depend on soffice and poppler tools on the test machine. The CI image probably needs a look to make sure they are installed. The assertions stay on things the scenario fixes: the task count, the capitals, and non-empty pages. They avoid exact layout, which varies between LibreOffice versions.